Turning a trace entry into a CAN frame is done in two places: the channel's static helper builds the frame, and the recorder wraps it with direction and wall time. The SLCAN bridge and the recorder should share one conversion, so the two cannot drift apart.

Today TToolChannel::FrameOf copies Id, Length, Data, Request, Standard and Time from a TTarvenixTraceItem into a TCanFrame. The recorder's local RecordOf calls it and then adds Outgoing and the trace's WallTimeUs. The SLCAN bridge calls FrameOf directly. So the frame mapping lives on the channel, while the record mapping lives in an anonymous namespace in the recorder. The only thing tying them together is the call. I want a single MakeRecordFrame, reachable through recording/RecordFormat.h. Its job belongs with the record format, not with the channel. Then FrameOf and its declaration can go, along with the algorithm and iterator includes it alone needed.

The bridge has to take the trace argument it currently ignores. It then uses the .Frame member of the record. Computing the wall time there is a little wasted work, but it keeps one path. A test should check that MakeRecordFrame's Frame carries every field FrameOf used to copy, all the Data bytes included. It should also check that Outgoing and WallUs match the item and the trace.